The attribute list is hard to use without a mouse and sometimes hard to read. Tab walks from cell to cell instead of leaving the list, there is no visible sign of which row has keyboard focus, and Enter does nothing; only a double click opens a row. The failing mark sits before the two-digit ID, so the ID gets cut to "…". An empty list shows nothing and tells a screen reader nothing. A wide window leaves unused space while long NVMe raw values get clipped. The list should work fully from the keyboard and read clearly.

Today the row delegate's paint starts from the display text and, for a row at or below its threshold, colours it and makes it bold. In the ID column it also puts the look's mark in front of the text. The ID is two digits in a narrow column, and the text goes through elidedText with ElideRight, so the mark pushes it past the column width and the ID becomes "…". That is the opposite of what the mark is for. The name column is wide enough, so the mark belongs there, with a space after it. I'll put the choice of cell text into a static CellText on the delegate, and paint will call it. That lets a test check the exact strings without painting pixels. It takes the failing mark from DiskStateMark(DiskState::Failing) instead of the look, and checks BelowThresholdRole directly.

The keyboard problems are mostly defaults. QTableView has tab key navigation on, so Tab stays inside the grid. I'll turn it off so Tab moves on to the next control. A row needs to look different when it has focus, but the delegate draws everything itself, so the style's focus rectangle never appears. When the option has State_HasFocus, I'll draw a one-pixel dotted frame around the cell. On a selected row it uses highlightedText, otherwise text, so it shows either way. rowActivated only fires on doubleClicked now. I'll catch Return and Enter in keyPressEvent and emit it for the current row, but only when currentIndex is valid, so an empty list doesn't emit a bogus row. The signal's comment in the header has to say it also fires on Enter.

Two edge cases with focus. First, a view that gets focus from Tab may have no current index, so Enter would do nothing. In focusInEvent I'll set the first row current when none is set and rows exist. Second, the window probably uses "*" for a new measurement. The table's keyboard search would take that key, so keyPressEvent ignores Key_Asterisk and lets it pass up to the window. I should check that the window really handles it at that level.

For an empty list, the caller knows why it is empty, so the view gets a SetEmptyText setter and an EmptyText getter. paintEvent draws the text centred at the top of the viewport, wrapped, when there are no rows. The same text goes into the accessible description, and it is cleared when rows exist. A model reset changes the row count, so I'll connect modelReset to refresh the description and repaint. Without that, the text would stay stale after data loads. Whoever fills the list still needs a call to set this text.

For the raw column, resizeEvent will give kColumnRaw whatever viewport width the other columns leave. It never goes below that column's configured width, so a narrow window scrolls instead of squeezing it. The other columns stay Interactive. If a user drags one of them, the raw column is only refitted on the next resize. That is acceptable for now.

The test should pin the cell text. A failing row's name reads "✖ 再配置セクタ数" and its ID stays "05". A healthy row's name has no mark. The existing colour checks in the same test already cover the red text, so this fits next to them.